Looking up an interface layout rebuilds the radio-system preset layout for "SPI.Irvak.L3.02" on every call, even though only the first build is ever kept. Its explanation also sits in the lookup instead of next to the other layout builders. The layout should be built once and described where it is defined. What users see must not change: picking "Астра" or "Стрелец" as the protocol still fills in that system's line settings.

Today GetInterfaceLayout creates the radioPreset lambda and a local l302 layout with its two presets before it reaches the static kLayouts vector. The vector copies l302 only on its first initialisation. Every later call still builds the local layout and then throws it away, and the reader has to dig through the lookup to find what the L3.02 line presets mean. I want the construction to happen only inside the static initialiser. I could mark l302 static, or use an immediately invoked lambda inside the initializer list. Instead I'm moving it into a named builder beside SingleGrid, because that is how the notification layouts are already composed. The table entry then reads as one call, and the comment about the serial line to an outside radio system moves with it.

The values must stay exactly the same. The protocol parameter is 5377. Protocol 10 sets 5378 to 4800 and protocol 11 sets it to 57600, and both set 5379 to 8, 5381 to 0 and 5380 to 0. Both presets are still built on GroupRows(5376). The "SPI.PV.01" entry stays as it is, with no presets. A test should pin down that on the L3.02 interface page, choosing protocol 10 or 11 fills in that speed together with 8, 0 and 0. It should also check that repeated lookups for the same type return the same layout.